When one mesh searches another for contacts, every leaf of the searching mesh's tree has its plane triangles tested, even when whole subtrees lie far from the other mesh. A distant terrain slope still costs per-triangle work for each leaf before the pairs are dropped. Whole regions of the searching mesh that cannot touch the other mesh should be skipped early. This cuts wasted work without changing which contacts are found.

Today planesAgainst loops over tree.leaves of the planes mesh. For each leaf it gathers every triangle not marked wideSlab into owners_ and hands them on, so the flush step judges them one by one against target's nodes. Nothing at a higher level notices that a whole branch of the planes tree is far from target. The only pruning is per triangle, which the header comment describes as triangleApart against nodes of up to 64 triangles. So a large, distant part of a terrain still costs work for every triangle before anything is culled.

I want to replace the flat leaf loop with a stack walk from tree.root. At each inner node (node->left set), I ask walk_.apart whether that node is apart from target's root under the walks' own bounds. If it is, the whole subtree is dropped. Otherwise both children go on the stack. Leaves keep exactly the old body, and their planes are still judged one by one in flush. Reusing walk_'s bound keeps the culling rule the same one the walks use, so a pair it drops adds no contact, and I don't invent a second test.

The fixed stack of STACK entries must be deep enough for the tree. That probably needs a check against the tree's build depth. The overflow_ handling stays inside the leaf loop. I also update the comments here and in the header.

Tests should confirm that the contacts match the leaf-loop version, for meshes both near and far apart. They should also check that a distant mesh produces no leaf work.